The fixture that builds a level folder without level one makes its own temporary directory and cleans it up by hand, unlinking each known entry in turn. That teardown must be kept in step with whatever the constructor creates, or files are left behind under /tmp. The folder should be made and removed by the test suite's shared temporary-folder support instead, with the same behaviour for tests.

Right now `FolderWithoutLevelOne` calls `mkdtemp` on a "/tmp/maze-stops-XXXXXX" pattern, stores the result in `path`, and symlinks Textures and four model files from `REPO_ROOT` into it. Its destructor walks the same `kModels` list to unlink each model link, removes Models, unlinks Textures and removes the root. It also deletes its copy operations by hand. Every new entry has to be added in two places, and anything created outside that list leaks. I want a member of the shared temp-folder type, built with the "maze-stops-" prefix, to own creation and recursive cleanup. The model names can then sit inline in the loop, and the static array goes away.

Callers read `path` and treat "" as "no folder could be made", so I keep that contract. `path` becomes a const reference to `folder.Path()`, declared after `folder` so it binds to a live object. Both are set up before the constructor body runs, so an early return on `!folder.Ok()` still leaves `path` empty. I still need to confirm that the helper's recursive removal unlinks symlinks rather than following them. Otherwise it would descend into the repo's Textures and Models. A test should pin this down: after the fixture is destroyed, the temp directory is gone and the linked repo files still exist. The reference member and the helper should together keep the class from being copied, but I should check that.